The working image constructors take a raw pointer plus width and height. Nothing checks that these sides match the data behind the pointer, so negative, overflowing or mismatched sides can cause reads past the source or a wrong count. Constructors should refuse sides that don't describe the source.

Today PixelBuffer, GrayImage and FilterImage take a const uint8_t pointer. They copy PixelCount(width, height) bytes, which is zero when either side is non-positive. They then set count to width * height computed in int32. So a negative pair like -4 by -4 gives an empty copy with a count of 16. A large pair like 46341 squared overflows. A source shorter than width times height is read past its end. The pointer carries no length, so there is nothing to check against. I'm switching the constructors to take a span. A shared helper checks the sides against the span's size and throws std::invalid_argument on a mismatch. Count then comes from the copied array's size, not from a second multiplication.

The benchmarks in this file pass image.pixels.data(). They have to pass image.pixels directly, as do the other benchmark file and the tests. A new test should refuse negative sides, overflowing sides, an empty source, and too many or too few pixels for all three types. It should also accept valid reshapes of the same 16 bytes.